A session log (--log, --log-raw) can be pointed at a named pipe, and then the window can hang. Opening the pipe waits while nobody reads it, and a write waits once a reader stops keeping up. A log must never hold the terminal up. A pipe with no reader should be refused at once with a clear reason. A reader that falls behind should get what fits in a bounded backlog, and then one warning should end that log while the session goes on. The program should also still end cleanly when a log's reader has gone away.

Today each Sink holds a QFile that is opened WriteOnly, Append and Unbuffered. writeOut loops on write until the whole buffer is taken or a write returns zero or less. On a short result it closes the file and, when announce is set, emits writeFailed with the file name and errorString. Before opening, open() calls a local endsMidLine helper that opens the path read-only and looks at the last byte, so a new header can start on a fresh line. All of this assumes a regular file. With a FIFO, opening for writing probably blocks until a reader appears. A write to a full pipe blocks the GUI thread. The read-only open in endsMidLine probably also waits for a writer, since the isSequential check only runs after the open succeeds.

Adding non-blocking flags to QFile inside SessionLog would spread pipe logic through a class whose job is buffering and timestamps. It would also leave the question of what to do with bytes a pipe will not take right now. I'd rather move the file behind a small LogFile type. LogFile::open(path, error) returns a unique_ptr or fills in the reason. endsMidLine() becomes a question asked of the opened file. write(QByteArrayView) returns whether the bytes were taken. errorString() and path() serve the messages. A failed signal reports trouble that only shows up later, for example when a bounded backlog cannot drain. SessionLog then only decides what to do with a failure. The owning-user link check and the 0600 mode for new logs that the tests expect probably belong in that type too.

Both failure paths have to end a sink the same way, so I'm pulling that into stop(sink, reason, announce). It turns the sink off, drops used to zero and releases the buffer. When announce is set, it emits writeFailed with the file's path. writeOut calls it with errorString when write is refused, and it keeps shrinking a buffer that grew for one long piece of text. openSink connects failed to a lambda that calls stop with announce true, because a failure from the event loop always deserves a message. The lambda captures the sink by reference, which holds because the sinks are members of the SessionLog that owns the connection. stop keeps the LogFile object alive, so path() stays valid for the message.

Edge cases need care. The mid-line check now runs only inside the m_text.on branch, so an empty text path never dereferences a null file. stop could be reached twice, once from a synchronous refusal and once from failed. LogFile should probably report a broken file only once, and I need to check that a second call cannot raise a second box. The header comment still says the file is "closed and left alone". I need to check that LogFile closes its descriptor on failure.

The header drops QFile for a forward declaration of LogFile. Sink::file becomes a unique_ptr, and stop is declared. The class comment should say that nothing here waits for a file. The build has to pick up the new source.

The tests should pin down several things. A FIFO with no reader is refused with an error mentioning that nobody reads the pipe. With a reader that never reads, a flood of about twice what the pipe and backlog hold still reaches the screen in full. Exactly one box names the FIFO and says the receiver cannot keep up. What the reader finally gets is at least 4096 bytes and is a prefix of what was sent. Terminating the program with a raw log going to a FIFO still ends with status 0 and the lock gone. Links planted by another user are refused, and fresh logs are created 0600.